The thermocouple benchmark times only the bare type check: given one channel's reading, its set type and the module temperature, it works out the voltage and what all eight types would read. It measures the first call and a series of repeated calls against a 1 ms budget. It says nothing about what the technician actually waits for, which is the "类型核对" dialog redrawing its table of eight types each time a new reading arrives. The benchmark should also time that window path offscreen, from a reading's arrival to a filled table, and hold it to the same 1 ms budget.

Today main times calls to the type finder over five readings spread across the types' ranges. It reports the median and p95 of all those calls and, separately, the first call, which also builds the functions' table. Both are held to "≤ 1 ms". That covers the arithmetic only. The dialog's refresh adds its own work on top: the reading goes into LiveReadings, the dialog hears about it, runs the check and fills eight rows of cells. That cost is never measured, yet it is the delay a user sees.

I will add a function, DialogRefreshes, that builds a LiveReadings with an empty callback. It seeds channel 1's type code 0 and a module temperature of 250, then opens a TypeCheckDialog for Thermo::Channels()[0] and shows it. For each iteration it restarts the clock, feeds a new Ch1Temperature through Take, and records the elapsed time in microseconds. The temperature varies as 1218 plus i mod 100, so each reading really differs from the last. Timing through Take rather than calling a refresh method directly captures the whole path from arrival to filled table. That is the number that matters, and it does not depend on how the dialog wires itself up internally. The count is calls/10, but at least 100, because a widget refresh costs more than a bare call and a few hundred samples give a stable median and p95.

Widgets need an application object, so main now makes a QApplication. Before that it creates a bench::Environment, which probably sets up the offscreen platform; that needs checking, since the benchmark must run headless. The median/p95 string formatting becomes a small lambda, because there are now two results that use it. The existing result keeps the same text and the same "≤ 1 ms" target. The new result line names the dialog's count and uses the same budget.

One edge case: the dialog might refresh through a queued connection or a deferred repaint, in which case Take would return before the table is filled and the timing would come out too low. I need to confirm that LiveReadings updates the dialog synchronously. I also rely on Thermo::Channels(), which RangeWarningsOf now uses as well, to put channel 1 first. This is a benchmark, not a test. The check that matters is that the dialog row appears in the output with plausible numbers, and that the earlier two rows are unchanged.